tidy loads the whole entry file into memory before doing anything. With --dry-run it also builds the full list of lines it would remove before printing any of it. A file with millions of repeated entries, or one read from a stream, can therefore use a great deal of memory.

tidy should work through the file as it reads it, and a dry run should print its findings as they are found. A file with a line longer than 1048576 bytes cannot be kept as it is. tidy should refuse such a file, name the line, exit with status 2 and change nothing. The help text should say so.

Today `run` opens the input and, if that worked and this is not a dry run, takes the Builds' lock. It then calls `readEntryFile(in.device())`, which gives an `EntryFileRead` holding the whole file. It passes `*read.file` to the in-memory `tidyEntryFile`. That overload checks everything and gathers every removing finding in `tidy.removed`. The dry run then loops over that list into a single `report` string, and a real run replaces the file when `tidy.removed` is not empty. So both the input and the full report sit in memory, and nothing is printed until the whole file has been read. The check command is moving to a streaming reader with a per-line sink and a maximum line length. tidy should read the same way.

The entry-tidy code now offers an overload that takes an open `QIODevice`, an `EntryTidy` to fill and an optional sink for removing findings. It returns a failure sentence when reading stops early. I will call it with a sink that does nothing outside a dry run. In a dry run the sink appends `findingLine(..., "would remove: ")` to `report` and flushes it through `console.writeOut` once it reaches `kReportBatch` (32 * 1024). Batching keeps the console writes coarse without holding the whole report. Whatever is left is written once reading ends, even if reading failed, so the lines already found are not lost. That is the same pattern the check command uses.

Because a sink is always passed, `tidy.removed` stays empty, so the replace decision must use `tidy.removedRepeats + tidy.removedDangerous > 0` instead. The local `failure` name now belongs to the read result, so the `replaceFileContent` result needs another name. I will also make the open failure return `Usage` straight away. Then the lock no longer needs the `opened` guard, and the error text no longer has to choose between the open error and the read error. The lock is still taken before the first byte is read and is held until the replacement is done, which is what the existing comment requires.

Overlong lines need a decision. The reader skips a line longer than `LineReader::kMaxLineBytes` instead of holding it. The entry-tidy code records the first one in `tidy.overlongLine`, and writing the kept bytes out would drop or cut that line. So when `overlongLine` is set, I report "FILE:LINE: The line is longer than N bytes…; nothing was changed." and return `Usage`, whether or not this is a dry run. A dry run over such a file would promise a tidy that cannot happen. The help text must mention this case in both the description and the exit-status paragraph.

Edge cases. A read error partway through must leave the file alone and exit 2, after the dry-run lines found so far have been printed. A dangerous line that is also a repeat must be counted once, as a repeat. The entry-tidy code relies on the order of findings within a line for that, which matches the old comment. A file with nothing to remove must stay untouched, with no replacement at all. The in-memory overload stays for other callers and now wraps a `QBuffer` around the bytes.

Tests should cover these. A dry run over enough repeats to cross the batch size should print every "would remove" line in order and leave the file unchanged. A file with one line past the limit should exit 2 with the line number in the message, both with and without --dry-run, and keep its bytes. Removing repeats and dangerous lines should still keep every other byte, line ends and BOM included. A locked file should still report busy and exit 1 before anything is read.